The cap on how many stored bytes a TIFF strip or tile may read (32 times its decoded size plus 1024) is written out separately in the general strip/tile decoder and in the JPEG block reader. The predictor value 2 for horizontal differencing is likewise defined separately in the decoder and the writer. These copies can drift apart, so reader and writer, or two codecs, could silently disagree. I want each of these limits and tag values defined once and shared by every TIFF reader and writer, with no change in behaviour.

Right now ReadBlock in this decoder computes its read limit as expected times kMaxCompressedRatio plus kCompressedSlack. Both constants are local here, 32 and 1024. For compressed data it takes the smaller of the byte count and that limit. When the count is 0 it uses the limit itself, and uncompressed data reads exactly `expected`. The JPEG path has its own copies of the same two constants and uses them in BlockBytes and in the old-JPEG whole-image read. UndoPredictor checks its own kPredictorHorizontal, and the page writer defines the same value as a uint16 under the same name. The duplication is the whole problem: nothing ties these copies together.

I will move the cap into a small inline helper, MostStoredBytes, in the shared strip/tile header, next to DecodeTiffStrips and DecodeTiffTiles, because both the JPEG code and this file already work through those declarations. The predictor value goes beside kTiffResolutionInch with the other tag values as kTiffPredictorHorizontal. I prefer a function to exported constants because every caller does the same multiply-and-add. Callers then pass only the decoded size, so the JPEG code's pixels times kRgbBytes becomes the argument. The comment on ReadBlock needs rewording so it no longer names kMaxCompressedRatio.

The results should match the old expressions exactly, so there are no new edge cases. Multiplication overflow is as before, since the arithmetic is unchanged. The predictor comparison moves from a uint32 to a uint16 constant, which only widens on comparison. Tests should pin down that predictor-2 LZW and deflate images still decode, and that a zero or oversized byte count still stops at 32 times the decoded size plus 1024.